The turning cube in the server list costs too much. Ten times a second it changes the picture of every row in view, and each of those rows is reported as its own change and repainted on its own. The list should repaint these pictures as cheaply as it can. A step must still look exactly as it does when the whole list is painted: row backgrounds, selection highlight, grid lines, and still pictures in rows without a cube.

Today the model sends one `dataChanged` per turning cell, with only `Qt::DecorationRole` in the roles. `ListView::dataChanged` then works out the decoration rectangle through `subElementRect` and updates that square of the viewport. With thirty rows in view, that is dozens of signals and update regions on every tick, and each square is painted through the full cell path. My plan is for the model to send a single `picturesChanged(column, rows)`. The view subscribes to it when the source is a `ServerListModel`, and it finds the rows' places on screen, since sorting or filtering can move them. It clips those places to the rows actually in view. Every cell in the column has its picture at the same offset, so one strip rectangle covers all the pictures plus the gaps between them.

I override `paintEvent` so that when the event matches the pending strip, it calls `paintPictures` and draws only the backgrounds, highlights, grid lines and pictures, skipping the text. Any other event goes down the normal path. I pull the picture geometry out into `pictureInCell`, relative to the cell, and share it with the single-cell `dataChanged` path. That function writes `pictureSpan_`, so the member becomes mutable. There are edge cases to handle: rows that aren't visible, a hidden column, pictures switched off, and `rowAt` returning -1 near the viewport edges. For tests I expose `picturesWaiting`. The tests should confirm that a step emits no `dataChanged` and one `picturesChanged` with exactly the turning rows, and that a step where nothing turns emits nothing. They should also compare the strip painted alone, pixel for pixel, with the same strip from a full repaint.